The sphere end-to-end tests are parameterised, but GoogleTest names each case only by its index and prints the parameter as raw bytes. When one fails, the output names something like Spheres/SphereEndToEnd.…/3, and you cannot tell which radius or option mix broke. Each case should carry a readable name and a readable description of its radius and whether -r and -o are used.

Today SphereEndToEnd is instantiated from six SphereCase values. These pair radii 20, 50 and 100 with different settings of give_rg and name_output. No name generator is passed, and SphereCase has no printer. The test names are therefore bare indices, and failure messages show an opaque byte dump of the struct. The other parameterised suites are getting the same treatment from a shared case_text header in test_support. I'll include that header and follow the same pattern here rather than invent a local formatter. A PrintTo overload next to the struct gives the failure text, such as "radius 20, -r, -o result.out", matching the real flags. An inline lambda passed to INSTANTIATE_TEST_SUITE_P builds the name "radius_" plus as_name(radius), with "_rg_given" and "_output_named" appended when set.

GoogleTest rejects duplicate or invalid names. The six cases are distinct combinations, so the names stay unique. I'm relying on as_name to turn the double into identifier-safe characters, and that's worth a look for values like 20. Nothing about test behaviour changes. The check is that the suite still registers and the names read as intended in the test listing.